On the 18 kHz panels, choosing the first entry of a relay's mode list is silently ignored. That entry is a real, nameless mode, and the choice should be stored. Other rows should still be refused: row 0 on other models, rows past the table, and modes the model doesn't offer.

Save_Type currently rejects any imageRow at or below zero and accepts everything else. That guard treats row 0 as "no mode" on every model. It fails in both directions. On the 18 kHz panels (the tests use 29 and 31) row 0 is the first, nameless mode, so picking it stores nothing. Meanwhile a row past the table, or one the model doesn't offer (for example pulse on model 2), would be passed to Rele::Get_Value and written.

Widening the bound to allow zero for those models would only handle the one case. Checking the row against Type_Rows(), the same rows the mode list offers, handles every case and keeps the saver consistent with the UI. For that I need std::ranges::find and the algorithm header. The header comment should say the mode must be one of the offered rows.

Tests should cover these cases. Row 0 is stored on 29 and 31, and a lock row is stored on 5. Row 0 on 5, row 99, and pulse on 2 are refused, and so is row 0 on 12, which lacks the nameless mode. A refused save must leave the relay's existing type untouched.